The `--map` output of the suggest command today lists only the song's beats and bar lines. It says nothing about the song's structure: which stretches are verses, choruses and so on, and which of them come back. Anyone reading the map, or checking why a part was suggested, cannot see the sections the analysis works from. The map should also list the song's sections, each with its start, its end and the group it belongs to. Sections should run from bar line to bar line, one straight after another, and repeated material should share a group.

The headless test for the map currently reads every line after the first with a bare `lines >> kind >> t` loop and sorts each value into either beats or bars. That loop assumes every map line is a word followed by exactly one number. Once the suggest command prints `section start end group` lines, the loop would misread the trailing fields as new kinds. So the parsing has to go line by line with `std::getline`, splitting each line with its own `istringstream`. When the kind is "section", it reads the end and the group into a `wave::Section` and keeps the old beat/bar handling for the rest. That is why the test now includes `wave/song_map.h`.

The command side has already moved to a single song analysis that yields parts, beats and sections together, so the test only has to pin down the contract. There should be more than three sections. Every section should start on one of the printed bar lines. Each section should start exactly where the previous one ends. The test compares with exact equality, which works because both values are printed with the same three-decimal formatting. The song should also really repeat material, and I state that in terms of the section model itself rather than re-deriving it. I build a `wave::SongMap` from the parsed sections and require that the times heard of the second section's group plus those of the third reach at least three. This is probably enough to show that some groups recur without tying the test to one fixture's exact layout.

One edge case: a section line whose group is missing keeps the default group of -1. The bar check would still catch a badly placed section.